When two requests arrive for the same output at nearly the same moment, the second one can arrive before the running encode has written anything. It then kills that encode and starts a duplicate. Such requests should wait for the encode already under way instead of restarting it.

Today, under genTSFileMutex, `planOutput` serves an output as growing only when its ".p" marker exists and `hasFFMPEGTrackId` reports an encode of this item and tag. Just after an encode starts, there may be neither output nor marker. A second request then falls through to the path that deletes files, stops the track's encodes and returns Start, which throws away work and gives the output a second writer.

I will have each slot remember the chunk its encode began at, passed through `getFFMPEGTrackId` (default 0, so file callers stay as they are). `planOutput` gets a `chunk` and treats an absent output as growing when the running encode began at exactly that chunk. A file encode is then always awaited. A segment that an HLS encode has not reached yet, and that has no marker, still restarts, since I cannot tell whether that encode will ever produce it. I will also make `stale` block the growing path even when a marker exists, so the stale check in `doJTs` truly restarts. Every caller has to pass `chunk`: the segments pass theirs, and the files pass 0. Tests should cover two back-to-back requests for a starting segment, which must share one encode. A later unwritten segment should still restart, and so should a stale request.